When I draw a polygon, only its first point records the material's blend value. Every later point, including the closing one, keeps whatever blend its slot already held. Drawing looks fine, because only the first point's blend is read when rendering. The saved files are a different matter: they write the blend for every point, so they end up with stale or inconsistent values. This matters more now that the material dialog is reachable from the Properties menu and users will actually change the blend setting. Every point should carry the current material's blend, and colour-key polygons should keep their special value on the first point.

Today `StampPointColor` writes only the colour into a slot: the key colour as 0..255 when `g_Material.ColorKeyOn == 1`, otherwise the drawing colour as 0..1. `g_PointBlend` is written in just one place, `AppendFirstPoint`, which picks `kColorKeyBlend` for colour-key materials and `BlackTransparency` otherwise. `StampOwnPoint` and `AppendClosingPoint` never touch `g_PointBlend`. Every non-first point therefore keeps whatever its slot already held, and that value goes out to the files unchanged.

I'll fold the blend into the shared stamping routine and rename it `StampPointMaterial`, since it now stamps more than colour. Putting it there means both the own-point path and the closing-point path get the material's `BlackTransparency` without duplicating the assignment. `AppendFirstPoint` calls `StampOwnPoint`, so its first point also receives `BlackTransparency` by default. It then only needs to override the value with `kColorKeyBlend` when the colour key is on.

I considered stamping `kColorKeyBlend` on every point of a colour-key polygon instead. I'm keeping the special value on the first point alone, because that is the only one drawing reads, and the remaining points simply carry the material's blend. I should update the comment to say this, so nobody "fixes" the first-point override away. The other callers of the old name need a look to make sure they are all renamed.

A test should draw one polygon with the colour key off and one with it on. With the key off, every point, including the closing point, should hold `BlackTransparency`. With the key on, the first point should hold `kColorKeyBlend` and the others `BlackTransparency`. Drawing into slots that already held an earlier blend value should show that value overwritten.